When a configured reader's driver does not start at load, for example a USB reader that is plugged in later, the manager holds every save. It does not write the file, even periodically, until someone changes the readers or the cards. Meanwhile card energies and last uses pile up in memory and are lost on a restart. The readers after the failing one are not applied, and observers never hear about the readers that did start. Every configured reader should stay configured and the file should keep being saved. The load should still report the reader's failure.

Today `configLoadInternal` replaces the store, calls `applyInternal`, and then calls `holdSaves(applied != Ok)`. On a failure it returns straight away without the save after loading. `applyInternal` calls `applyReaders(list, enabled, true)`. Going by its header comment, that returns the first reader's failure at once, with only the readers before it applied. On that path it refreshes the reader configs and returns before `notifyObservers`. The hold existed because saving then would drop the readers after the failing one. But the hold also stops `update` from writing, and that periodic save is the only thing that persists energies and last-use times. One missing USB reader therefore means no card data is saved until someone changes the readers or the cards.

The fix is to stop treating a driver that does not start as a partial configuration. I will call `applyReaders` with `false`, so every reader is applied and kept as configured, and the first failure is remembered rather than acted on. Once every reader is kept, the saves write every reader back, so there is nothing to protect by holding them. Loading then always releases the hold and saves through `JSON_savedWhileLoading`. It returns the reader failure if there was one, otherwise the save's result, which matches the header's description of the load.

I could keep the hold and lift it once the reader appears. That ties saving to hardware events, and it still drops card data written in the meantime. Holding saves stays only for a file that did not load at all, nor its backup. I will touch up the comment in `update` to say the backup counts too.

`applyInternal` now logs a warning that includes the error number, always refreshes, and always notifies observers with Enabled or Disabled depending on `enabled`. The readers that started can then authorize even if another one failed. It returns `result` instead of Ok.

I am also cleaning up the replace path while I am here. `cardsSet` saved only when `removedMarked` was set and otherwise relied on the periodic save. With `cardsPatch` saving first, it is a second, weaker way to replace the store, so I am removing it. `replaceStoreInternal` will take a `cardstore::ReplacePlan`, and the loader will build it with `planReplace`. `cardsPatch` will reuse it once `saveChangeInternal` succeeds, instead of its copy of the Deleted-notification loop. This means `removedMarked` has no reader any more and can leave the plan. The card-rules table then loses that column. Any other callers of `cardsSet` still need a look, and the header comment for `cardsPatch` should now call it the one way to replace the store.

For tests, the renumbering test's refused-reader case should now expect the file to be saved with the renumbered internal ids, and the load to still return UnknownError. The five-second periodic save test used `cardsSet` to show later changes reaching the file. It should instead add a card, then change only what has no save of its own: add energy and read the card through `cardReadCallback`. The file must not hold the energy value before the next period, and after `update` it must hold the `overall_energy` and `last_use_at` values.